A mobile sale that the counter refuses, for example because no shift is open, can later go through by itself even though nobody sent it again. This happens when the refusal's answer fails to upload and the order stays in the cloud. If the cashier then opens a shift, the next reconnect or unrelated order delivers the same order again. The counter judges it afresh and sells it. The phone stopped waiting long ago.

Only a deliberate new send from the phone should be judged again. A redelivery should get the original refusal. Old command records should also be pruned by the server's time, not this computer's clock.

Today, when `_run` finds a stored record for the id, `refusedBeforeActing` throws the record away in one case: the order is a guarded kind, the record is marked refused, and its answer is not ok. The order is then judged as the counter stands now. That is meant for a phone that lost the answer and sends the order again. But the counter cannot tell that apart from the same cloud entry arriving again after a stream reconnect, or beside a ping. If a shift was opened in between, a sale the owner saw refused, or never saw answered, gets rung up with nobody asking for it.

The missing piece is identity for each send, not just for each id. The phone will also create a random code for every send and include it in the command document as `send`. So I read `send` from the command, keep it in both records I store (the early one and the final one), and send it back in the `AnswerDoc`. The renamed check, `judgedAgain`, clears a kept refusal only when the incoming mark is non-empty and differs from the stored one. A redelivery has the same mark, so it is answered from the record, refusal included. An order with no mark cannot be told apart from a redelivery, so its refusal also stands. I prefer this to a time window or to checking whether the refusal's cause has gone away: both would still sell a sale nobody sent again.

Because the phone now accepts only an answer carrying its own mark, the answer loop needs care. When it sends again, it already re-reads the command path. If that path now holds an order whose `send` differs from ours, a new send has replaced the old one. Deleting it under our answer would lose it. In that case I put the id back in `_unansweredCmds` and stop, so the new send gets its own turn.

Pruning has two flaws. `_pruneCommands` compares `at`, taken from this computer's clock, against `nowMs()`. If the clock is moved by months, that clock could delete records a phone still relies on. I turn it into a coroutine that takes `rest` and the shop and relearns the server's time from the meta path. If that time cannot be read, it removes nothing. Records are aged by `doneAt`, which is server time, and fall back to `at` only for older records that lack it. For that reason the early record now also stores `doneAt`, so a record cut short by a crash can still be pruned. The final record reads `rest->serverNow()` after the upload, because the upload's reply may have corrected the clock offset. The local `serverAt` variable is no longer needed. Kinds that change state but are not guarded run at any age, and a phone may send them again under the same id, so `keptForGood` keeps their records forever. The callers of `_pruneCommands` probably need updating to await it with the rest client and shop, and the header declaration changes to match.

I also need to check edge cases. A first send with an empty mark still works, because nothing is cleared without a mark. A record from before this change has no stored `send`, so a marked new send differs from it and is judged again, which is right. An ok answer is never judged again, whatever its mark.

The test should fail the answer upload twice, open a shift, and force a reconnect. It should then send a ping and check three things: the kept answer for n1 is still the no-shift refusal, its `send` is "first", and no sale was made. After that, a new send of n1 should sell exactly once.